Today the receiver only breaks off a long poll on Stop when the bot runs on the program's own system HTTP client: it recognises that one concrete class and makes a second client of that class for polls. A bot given any other client, such as another transport or a test double, has its polls go through the bot's own client, and Stop cannot interrupt them. The receiver should not depend on one transport. Any client should be able to supply a separate, interruptible client for long polls, and Stop should break that poll off.

Right now LongPollClient dynamic_casts the bot's client to TcuHttpClientSysNet. If the cast fails it returns nothing, and the poll goes through the bot's client. If it succeeds, it lazily makes one TcuHttpClientSysNet of its own, copies the proxy, and sets the stall timeout to the wait plus kLongPollStallMargin on every call. The header forward-declares TcuHttpClientSysNet and keeps FLongPollClient as that concrete type, and the source file includes the system-net header only for this. So the receiver is tied to one transport. A client injected from outside can never have its poll broken off, even if it could cancel its own transfers.

I want the knowledge to live in the client. IcuHttpClient gets a virtual CreateLongPollClient(stall). Its default returns nothing, so a client that makes no such client keeps the present fallback. CancelTransfers also becomes a virtual there, with a no-op default, so the receiver can cancel through the interface. The transport base implements CreateLongPollClient on top of a NewClient hook: a fresh client of the most derived kind, with the proxy and stall copied over. The other option is to keep casting and just add more types to the check. That spreads transport knowledge through the receiver and still locks out test doubles, so I prefer the virtual.

Caching needs care. The stall timeout can no longer be pushed onto an existing client through the interface, so a change in the wait means making a new one. The bot's client can also be replaced. I keep FLongPollClient as a shared_ptr<IcuHttpClient>, plus a weak_ptr to the bot client it was made for and the stall it was made with. It is made again when either differs. A weak_ptr that has expired locks to null and so counts as a change. When CreateLongPollClient returns nothing, the bot client and stall are still recorded, so the receiver does not ask again on every poll. The client is kept so that one poll after another reuses its connection. The proxy is still copied on every call, but only when a client exists. In LongPoll, the abandon path cancels the local client it actually used rather than the member. The header comments need to say that Stop leaves a poll to end on its own when no client was made.

Elsewhere, the base transport class is renamed and gains the NewClient override requirement, and TcuHttpClientSysNet needs to implement it. Anything else deriving from the base probably needs the same; that still needs a check.

Tests should use an injected client that does not belong to the transport hierarchy. They should pin down several things. The stall passed to CreateLongPollClient is the wait plus the margin. The getUpdates call goes through the returned long-poll client. Stop cancels that client and not the bot's own, without waiting for the held call. When the injected client returns no long-poll client, the poll goes through the bot's client, and Stop leaves it to finish.